When the reader loads a feed, it keeps each item's title, link and description. It drops the item's date and any enclosures, such as a podcast's audio file, and so the daily cache file loses them as well. Users of podcast feeds and dated feeds lose information they need. Items should keep their date and enclosures through loading, through saving to the day file and through reading the cache back. Day files written in the old format must still load, with items having no date or enclosures. The exported directory of channels and items must stay exactly as it is today.

The cache tests compare loaded channels through a text snapshot of the path, location, title, link, description and change date of each channel, plus path, title, URL and description for each item. Nothing about an item's date or its enclosures goes into that snapshot, though the model carries them. The feed fixture set the cache tests load is rss20, empty_channel, two_channels and rss10, and none of them exercises dates or enclosures. The reader side is moving toward keeping pubDate, dc:date and enclosure elements on each item. This file has to show that these values survive the round trip through the day file and stay out of the export.

Dates and enclosures get written into the day file under our own namespace, model::ns::headliner, as hl:date and hl:enclosure. They are not written as plain RSS elements. That keeps the first format's content where it was and lets a reader tell our additions apart from whatever a feed used. It also lets an older day file, one that has none of these elements, read cleanly with empty values. Putting them in as ordinary pubDate or enclosure children would blur that line and might change what older tooling sees. The export stays as it was, since the directory format has no place for these fields.

In this test file, the snapshot gains the item's date, appended only when it is not empty. Each enclosure is appended on its own indented line as url, type and length. Items without extras then produce the same snapshot text as before, so existing expectations stay valid. The loaded fixtures grow by two: a podcast-style RSS 2.0 feed and an Atom feed with enclosures. The location count after rereading the cache therefore goes from 4 to 6. The foreign-file test used feeds/atom.xml as a well-formed file the reader would not accept. Atom is becoming a supported dialect, and atom.xml now appears among the dialect cases as a real Atom feed, so that test needs a file that is still foreign. I point it at atom_foreign.xml, which still has to exist as a fixture.

Two new tests pin down the behaviour. The first saves the export once as loaded, then clears every item's date and enclosures through setDate and setEnclosures, and saves again. The two files must be byte-identical, which shows the export ignores both fields. The second saves a day file and checks the raw bytes. They must contain an hl:date element carrying its namespace declaration, with a date starting "Mon, 20 Mar 2006". They must also contain an hl:enclosure element whose URL has its ampersand escaped as &amp;, so escaping of attribute values is covered too.

The same test then loads the existing cache/day_cache.xml fixture, which was written before these fields existed. For the channel whose location starts with the tinsmith host, it asserts two items, an empty date and no enclosures on the first. That guards backward compatibility.

Edge cases are mostly about emptiness. An empty date must not add a separator to the snapshot, and an item with no enclosures must add nothing. The shared test support also needs its channel comparison extended to report date and enclosure differences, with the enclosures flattened to readable text. Enclosure equality has to be defined on the enclosure type for that comparison and for the snapshot-based equality to mean anything.